The write-then-read benchmark only measures a session opened without a lock, so there is no way to see how much of each pyvisa-style query goes to checking whether another process holds a lock on the resource. I want the benchmark to report that case next to a case where the session holds an exclusive lock. The gap between the two is the lock-checking overhead, and it should show up as its own number.

At present BM_VisaWriteRead opens the emulator resource through viOpen with VI_NULL as the access mode, enables the termination character, and then times a viWrite followed by a viRead into a buffer of pyvisa's chunk size. Since no lock is held, every call probably has to ask whether some other process holds one, and the result is a single timing that cannot separate that check from the rest of the work. To isolate it, I parameterise the benchmark on state.range(0). A nonzero argument opens the session with VI_EXCLUSIVE_LOCK and zero opens it with VI_NO_LOCK. I register it with Arg(0) and Arg(1), keeping UseRealTime, so both runs appear side by side as BM_VisaWriteRead/0 and BM_VisaWriteRead/1. That seems better than a second, separately written benchmark function, because the setup and the timed loop stay shared and the access mode is the only thing that differs.

VI_NO_LOCK should mean the same as the VI_NULL it replaces, so the Arg(0) run ought to match today's figure. If the exclusive-lock open fails, the existing SkipWithError path already handles it. I also extend the comment to explain what the argument means. BM_VisaQuery, its "again" rerun, and the plain-socket baseline stay as they are.